The platform layer's windows have no way to hold ordinary system controls. A window can have mouse areas and menus, and that is all. So any dialog that needs a prompt, an editable line of text and OK/Cancel buttons cannot be built through the abstraction.

I want windows to offer labels, single-line text boxes and push buttons at given client positions. They should support Tab order, enabling and disabling, and text-change and click callbacks, with Enter and Esc pressing the default and cancel buttons. This must work both on the real desktop and in the simulated one that tests use.

Today the abstract Window interface lets a caller add mouse areas and a top-level menu, and nothing else. There is no notion of a child control, so code that wants a small input dialog has nothing to ask for. I'll add a Control base with UTF-8 text and an enabled state. Label, TextBox and Button derive from it. TextBox gets selectAll, focus and an onChange that fires on every change, whether typed or set by the program. Button gets default and cancel roles and onClick. Window gains addLabel, addTextBox and addButton, which take a position in client pixels like addMouseArea does. The window owns what they return, and the order of the calls is the Tab order. That is simpler than a separate tab-index API, and it matches how dialogs lay controls out.

Both backends have to implement this. On Win32 I need a font for the controls, routing of WM_COMMAND notifications, IDOK and IDCANCEL mapped to the first default or cancel button, and the focused control kept across a deactivation. The control ids must not collide with the menu command ids. The simulator needs a control list, a focused pointer and a focusNext that wraps around, skips controls that can't take focus, and selects a text box's text when it reaches one. Tests should pin down these points:
- Tab order follows insertion and wraps.
- Disabled controls are skipped.
- onChange fires when setText is called.
- Enter and Esc reach the right buttons.